The tool bar's "Edit Import Data" button stays enabled when no import data file is connected. That happens after Disconnect, after New, or after opening a template that has no data file. The Edit "&Import Data File" menu entry is disabled in those cases. The button should follow the connection exactly as the menu entry does, so that it never offers to edit a data file that does not exist.

Right now refresh() enables Edit "&Import Data File" directly from !importFile().empty(), outside the MenuEnabling result that drives the other entries. Nothing touches the tool bar's shortcut button, so it stays enabled no matter what. I'll move the decision into the pure function: MenuInputs gets an importConnected input, and MenuEnabling gets an importDataFile output. Then refresh() feeds both the menu action and the button from one value and they cannot drift apart. On the tool bar I'll add a lookup by shortcut key that returns null for an unknown key. The enable setter does nothing when there is no button. refresh() also checks that toolsBar_ exists before using it. The code that fills MenuInputs in the window still needs to set importConnected from the import file.

The MenuEnabling table test needs a case where a connected file enables the entry. An integration test should check that the menu entry and the button agree through Disconnect, Connect, opening templates with and without a data file, and New. It should also check that clicking the enabled button opens the editor on the connected file.